When the device is read while going online, a malformed reply can corrupt the model or stall the read. Two faults matter: a reply truncated below its expected size, and a reply whose leading word names the wrong target, such as state of channel 16, locks of an input, module slot 8, a triplet of input 8, or source sets of preset 101. Such replies should be dropped, leaving the target untouched, while the rest of the read carries on to 100% and stops being busy. During a send, a bare zero acknowledgement must change nothing, and the send must still finish.

Going online reads the device by command: 179 returns each input's state, 181 the output locks, 177 the module records, 183 the triplets, and 185 the source sets. Each reply carries a leading word that says which channel, slot, input or preset it is for. The existing test, ReadingTheDeviceLeavesTheModelHoldingEveryFieldTheDeviceHolds, covers only well-formed replies. I am not yet sure how the parsers handle a reply that is shorter than a full record, or one whose index is outside the table. Either case could write past the model's arrays, fill a field from truncated bytes, or leave the bulk read waiting for a reply that will never be accepted. I still need to check each handler for a length check and a range check on that first word.

Each handler should reject the reply before touching the model, and the read should count it as handled so that progress still reaches 100 and IsBulkReadBusy clears. I prefer dropping the reply to retrying it. A retry adds state and timing to the read, while a reply that is simply ignored leaves the last known good value in place. Failing the whole read over one bad record would be worse than keeping the old value for that one target.

To test this, the emulator needs two hooks that fault only the first reply to a given command: one that truncates it to a set number of bytes and one that replaces its first word. Each hook should be one-shot so that the next reply to the same command arrives intact. I will write a table-driven test. Each row sets a distinctive value on the target of the first reply, applies one fault, goes online, and then checks three things: the value is still there, the next reply to that command was applied (for example inputs[1] gain is -360, or lock slot 1 minimum is -2001), and the read has finished. Between rows I release the session and use it again. The state install comes from r7c_distinct_state, so the expected "landed" values are ModuleText("Front", 1) and TripletSource(1, 0).

Some edge cases need care. The locks reply cut to 40 bytes is truncated partway through its records, not inside the header. A parser that handles the header correctly but loops over records without a bounds check would still go wrong, so this row matters. A 12-byte module record is another short case. For source sets there is only one reply, so no "next reply" exists and that check is trivially true; the row only shows that preset 101 is rejected. A cut of 100 bytes on an input's state probably falls inside the full record, but that still needs a look against the record size.

For the sending direction, the device may acknowledge sent blocks with a plain 4-byte zero. The lock acknowledgement handler might treat that as lock records and overwrite the locks. I will set a lock minimum of -555, have the emulator acknowledge the next send with zero, and go online in send mode. The test then checks that the lock value is unchanged and that every channel block reached the emulator byte for byte, including output 6 gain -450 on channel 14. That shows the send continued past the zero acknowledgement.

The test file needs the functional and optional headers for the rows. The emulator needs CutNextReply, ReplaceNextFirstWord and AcknowledgeNextWithZero. The device's read handlers probably need the length and index guards.